Several sources, including the startup code and the tests and benchmarks, no longer match the project's formatting rules. Line wrapping and include order drift from what the formatter would produce. Bring them back in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, missingNativeDependencyBanner builds its message by concatenation, and the final `+ rule` sits on its own line. The formatter with the current column limit wants that operand joined onto the previous line. In StartUp::run, the `co_await mediaSession->init(...)` assignment is broken after the `=`. The configured style instead keeps the declaration on one line and wraps the trailing `config` argument under the open parenthesis. Neither edit touches logic: the banner text, the lambda capturing `this` and `backend`, and the try/catch into `startError` all stay the same.

I am reformatting rather than tweaking the style config, because the other files show the same rules applied throughout. Those include sorted includes, such as moving "playback/audio_focus.h" after "mossgate/shared_completion.h", and rewrapped constructor calls. The whole set should be run through the formatter in one pass. No new test is needed. A formatting check should confirm a clean result, and the existing tests should still pass unchanged.